Several test files each define their own copy of the sanitizer-detection block, which sets a local kSanitized from the AddressSanitizer macros. The copies can drift, and some tests use a bare #if instead. I want one shared definition that every test uses, so "running under the sanitizers" means the same thing everywhere.

This test file defines kSanitized itself. It sets it to true when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds, and to false otherwise. The tests use the flag to keep fewer cases under the slow sanitizer runtime. Many sibling tests repeat the same block. One header declares it inline constexpr, and the MoE k-quant layer test uses a raw #if around a GTEST_SKIP. Any change to the detection, such as adding another sanitizer, would have to be made in every copy.

I'll give the flag a single home, velkora::test::kSanitized in support/sanitized.h. Each file that defined the flag pulls it in with a using-declaration, so the existing uses of kSanitized and their comments stay as they are. The shared definition probably needs to be inline constexpr, because headers include it into many files. The #if skip becomes a plain if on the constant, which keeps the skip but now compiles the condition in every build. Nothing should change in this file's behaviour: each build still selects the same cases as before.